When the search workers fill every core, the window still stalls now and then while rows arrive. On a busy small machine the usual short gaps are broken by occasional much longer ones, and the interface feels jerky. Worker threads should yield to the interface thread more reliably, so that it gets a core soon whenever results come in.

Right now `work()` raises each worker thread's nice value by `kNicer` over the value it reads with `getpriority` on its own `gettid()`. This works because on Linux the nice value is per thread. But nice only weights the fair share. When the interface thread wakes to take rows, the scheduler can still leave it waiting behind a worker that is in the middle of its slice, and that gives the occasional long gap. Putting the worker under the SCHED_BATCH policy tells the scheduler that it is a processor-bound thread, and such threads are disfavoured when other threads wake. That is the preemption behaviour I want. Raising `kNicer` further would only cut the workers' share and would not address wakeup latency.

I'll move the setup into a static helper, `givesWay()`, called at the top of `work()`. It sets the batch policy with a zeroed `sched_param` through `pthread_setschedparam`, guarded by `#ifdef SCHED_BATCH` for systems that lack it. It then applies the nicer value. I read the nice value before changing the policy. I'd like to confirm that switching to SCHED_BATCH keeps the thread's nice value, though I expect it does. The change needs the pthread.h and sched.h includes. A test could check that a worker thread ends up with the SCHED_BATCH policy and a nice value `kNicer` above its starting value. The latency gain itself is something I can only measure, not assert.